The draw grid can't be saved or loaded as part of a form, and the object inspector can't show or edit it. Its column and row counts, fixed columns and rows, default cell sizes, grid-line and editing options, and its drawing and selection events are all unpublished. The edit box, track bar and page control are getting the same treatment, and the grid should match them. Its stored defaults for size, tab stop and window colour must agree with what its constructor actually sets. Otherwise a fresh grid would stream properties that are still at their defaults.

Right now TDrawGrid's constructor sets TabStop, assigns the Color and ParentColor fields directly, and calls SetBounds(0, 0, 320, 120). It publishes nothing. The streaming system has no class info for it, so none of its state reaches a form file. The edit, track bar and page control are each gaining a Publish function and a StaticClassInfo built with MakeClassInfo. I'll follow that same pattern here so every toolkit control describes itself the same way.

In Publish I redeclare the inherited Width, Height, TabStop, Color and ParentColor with defaults that match the constructor: DefaultWidth, DefaultHeight, true, clWindow and false. That way a new grid streams none of them. To keep the two from drifting, the constructor will use DefaultWidth and DefaultHeight too, which probably still need declaring in the header as 320 and 120. I'll also switch the constructor to SetColor(clWindow) and drop the explicit ParentColor assignment, as TEdit now does. I'm assuming SetColor clears ParentColor, but I still need to confirm that in TControl. ColCount and RowCount already have setters that resize state, so they become Ordinal properties wired to SetColCount and SetRowCount, defaulting to 5 with a range of 1 to 10000. FixedCols, FixedRows, DefaultColWidth and DefaultRowHeight are plain fields with defaults of 0, 0, 64 and 24. I'll verify that the header initialisers agree with those numbers.

Options needs type info. I'll add an enum type TGridOption, named from an array in the same order as the enum: goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect, goEditing. A set type TGridOptions builds on it. Both get extern declarations in the header. The Options default is the four line options, and I'll check that this matches the field's initial value. OnDrawCell and OnSelectCell need event type infos, TypeInfoTDrawCellEvent and TypeInfoTSelectCellEvent, which probably have to be defined alongside the other event types.

A test should check four things. A default-constructed grid writes no properties. A grid with changed counts, options and fixed rows round-trips through streaming. Out-of-range values such as a ColCount of 0 are rejected. And the option names come out in enum order.